Steps and frames reach for the programmer information, its setting bytes, the gang channels' programmers, the configuration words, the channel serial table and the session flags through global accessors during a run. The run context should carry all of these. Whatever a run finds must still land in the owners' records at once, so exports and later runs see it. The quiet and start-only flags should be fixed as they stood when the run started.

Today TakeRunSnapshot copies the device, layout and settings into a snapshot and points Run() at those copies. Everything else is read straight from its owner mid-run: StepTestStartOnlyRun reads State().startOnlyRun, the serial steps read Serialization().channels, PutSetVoltagesFrame reads ProgrammerSettingBytes(), and NewerFirmware reads LiveProgrammerInfo(). I can't copy the programmer records the way I copy the device. The link reads the same ProgrammerInfo during the run, and identification and config readback have to be visible to exports immediately. So the context holds pointers to the live records: LiveProgrammerInfo, ProgrammerSettingBytes, ChannelProgrammerInfos, ConfigWords() and Serialization().channels. Only quietMode and startOnlyRun are copied as bools. Only an export changes them, and an export never runs while a run is under way.

This means including serialization, programmer_info and library_state here, and switching the step and frame callers to Run accessors that throw logic_error when a pointer is null. The test should check three things. The accessors throw on an empty RunContext. After the snapshot the pointers are the owners' own records, with config words matching Device().configWords. Changing State() after the snapshot leaves quiet and startOnly unchanged until the next TakeRunSnapshot.